Several source files have drifted from the project's formatting style. Some long statements and parameter lists are wrapped at a shorter width than the configured limit. Some if/else chains put their bodies on the same line as the condition. Constructor initializer lists are packed onto shared lines. The result is noisy diffs whenever someone reformats a touched file. The files should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the chart view, `TChartVx::ZoomTo` computes the zoomed height `h` in one long line. `PanVector` splits its `PanBottomRange` call across two lines at a point that no longer matches the column limit. In `mousePressEvent`, the cursor choice puts `setCursor(MagnifierCursor(true))` and `setCursor(Qt::OpenHandCursor)` on the same line as their `if` and `else if`. The logic is fine. Only the layout disagrees with the formatter's rules: the line width, breaking after `=` when the right side fits on the next line, and no single-line if statements. So the fix is purely to apply the formatter and not hand-edit selectively. Hand edits would simply drift again.

Doing it by running the tool, rather than reflowing by eye, also keeps the other files consistent. `EqualScaleRange` gets its parameters refilled to the wider limit. `ListPager` gets one initializer per line. `FitListColumns` collapses its signature onto one line. I need to take care that nothing beyond whitespace and line breaks moves. The braceless if/else in `mousePressEvent` keeps the same association, and the `else if` still pairs with the first `if`. No tokens are reordered, and no expressions such as the `0.1 * span` margins or the `3.0 * description_.left.increment` floor change.

No new tests are needed, because behaviour is identical. The existing zoom, pan and mouse-press tests, plus the list-printing tests, should still pass unchanged. That confirms the reformat is semantically neutral. A formatter check in the build would probably pin this down going forward.